The benchmarks measure frames on a recording canvas, so they miss the real cost of painting: fonts opened and texts shaped and rendered the first time. Frames should be painted exactly the way the window paints them, including drawing into memory, so the timings reflect what users actually wait for.

Today SdlWindow::paint runs the whole frame sequence itself. It calls canvas_->begin_paint, sets the blend mode to none, clears to opaque black, calls handler_->on_paint inside a try that logs any std::exception, clears the clip, and presents. Because that sequence lives in the window, anything else that wants to paint a frame "as the window does", such as a canvas drawing into memory for the benchmarks, has to copy it and can drift away from it. I'll move the sequence into SdlCanvas as paint_frame, which takes a callback. The window keeps only its own part: it hands in a lambda that calls on_paint and catches exceptions. Catching stays in the window because set_last_action and write_crash_line belong to it. As before, a throwing handler still lets whatever was drawn be presented.

The header needs <functional>. The benchmarks then need to switch to a memory screen that calls paint_frame. A test should check that a frame is still begun, cleared to black, drawn, and presented, and that a throwing paint still presents.